When sorting tab-separated rows copied out of Excel, a cell Excel has quoted because it contains a line break gets split into two rows, which scrambles the table. Tab-separated input should honour Excel's quoting, so such a cell stays whole inside its row. Short rows should still sort normally.

Right now SortRows sends tab-separated text to SplitDelimitedRows, which knows nothing about quotes. Only the csv option goes through SplitCsvRows. Excel wraps a cell holding a newline in double quotes when it writes tab-separated text, so the newline inside "区政府\n办公室" ends the row early. The rest of that cell then turns into a bogus row of its own. I'll pull the choice of splitter into a SplitTableRows helper. When the delimiter is exactly a tab, it uses the CSV splitter with '\t' and a looser Excel quoting mode. Comma keeps strict RFC 4180 quoting, and any other delimiter keeps the plain splitter, so current behaviour there stays the same. SplitCsvRows has to take the separator and a Quoting argument, and the --delimiter help text should say tab now reads Excel-style quotes.

The test in this table should cover a header row with CRLF endings, a quoted cell holding a bare LF, and a following row short of the last field. With --field 2 --header the output should be the header, then 丁一's row, then 张三's row. The quoted cell must come back byte for byte, quotes and embedded newline included. This entry goes in as finding 8.